In command mode, control keys such as Ctrl+C, Ctrl+Z, Ctrl+Right and Home bypass the vi engine, so a typed count quietly survives them and applies to a later command, as in "3, Ctrl+C, X" still deleting three characters. Vim users expect these keys to interact with a pending count instead.

The view's key handling currently keeps control keys away from the engine entirely. The countSurvivesControlKeys test pins that contract down. It types "3", then Ctrl+C, Ctrl+Z, Ctrl+Right and Home, then X, on "|abcdef". It expects "def" left in the view and "abc" in the yank buffer, so the count of three reaches X untouched. Once these keys start going through the engine, so that Ctrl+C can cancel a pending count and motions like Home can consume or drop it, that test asserts exactly the behaviour I am removing. It has to go rather than be patched, because its premise, spelled out in its comment, no longer holds.

The routing change itself lives in the view/engine code, which still needs a look to decide key by key which control keys cancel, which move, and which stay with the widget. For Ctrl+Z I am probably leaving undo to the editor. Replacement tests should cover the new rule. A count followed by Ctrl+C and then X should delete one character. A count before Home should not leak into the next command.